Pasting into the game's plain text boxes does not behave like pasting into the rich text boxes. The rich text boxes take only the clipboard's text when pasting, and an empty paste does nothing. Every multi-line plain text box should accept and insert pastes the same way, so that pasted text behaves the same everywhere.

In this file, ShownText builds a bare QPlainTextEdit: read-only, with no focus. Elsewhere the same plain control is used for message popups, help, the battle log, descriptions and event messages. RichTextBox is to override canInsertFromMimeData and insertFromMimeData too. A plain edit keeps Qt's default handling instead, so what it accepts and inserts can differ from the rich boxes. The clean fix is a small QPlainTextEdit subclass that shares the paste logic with RichTextBox: a HoldsPastableText check that needs non-null data with non-empty text, and PasteInto for the insertion. Every construction site then switches to it. Patching each site with event filters would scatter the logic.

The return type of ShownText stays QPlainTextEdit*, so callers don't change. Only the header include and the `new` expression change. The read-only boxes gain nothing visible, but they stay consistent with the editable ones. A test should check that mime data with empty text, or with no text at all, is refused, and that pasting mime data carrying both HTML and plain text inserts only the plain text.